Every lesson file declares its own copies of the same colour constants and the arrow-direction codes (up, down, right), and the same name can end up with different values in different files. I want one shared definition used here, with the lesson looking exactly as it does now.

This lesson keeps private copies of kBlack, kWhite, kCyan, kYellow, kLightGrey and kPanelBlue in its anonymous namespace. It also has kUp, kDown and kRight as int16_t direction codes. The colours are in BGR order, so 0xFFFF00 is cyan and 0x00FFFF is yellow. The sibling lessons repeat the same blocks, so one fix belongs in a header under lessons/frame, included here with a using namespace palette in place of the local block. The pie's own ten-decimal kPi stays local because it is specific to this lesson.

The risk is a value mismatch. Another lesson defines kLightGrey as 0xE0E0E0 and is renaming its copy to a local kPaleGrey, so the shared kLightGrey probably matches this file's 0xC0C0C0. I still need to confirm that, along with kPanelBlue at 0xFF0000 and the direction values 1, 2 and 4. I also need to check that nothing else in this file now clashes with names the header brings in, such as kLeft. A screenshot or pixel comparison of the lesson screens should show identical colours and arrow directions.